When a run creates a database under its temporary name and is killed before finishing, the file left behind cannot be told apart from a user's own file. So the program cannot clean it up. We want such a leftover to be recognisable, from its very first moment, as an unfinished file of ours, so it can be replaced. A finished club database, a partial copy of one, or another login's leftover must never be touched.

Right now `Connection::create` takes the lock, lets SQLite create the file through `openHandle` with `SQLITE_OPEN_CREATE`, runs the settings, and writes `application_id`. Nothing marks a file made under a run's temporary name as unfinished. Such a file carries the same header as a finished club database, and so would a copy of only its first 4096 bytes. The run also does not note the file until later, so a kill right after creation leaves an empty file nobody claims. I want to detect the temporary name with `temporaryName(path)`. Then I create the file through `createUnder` before SQLite opens it, so the run records it at once, even while it is empty. If that fails I throw a `DbError` with `SQLITE_CANTOPEN`; the scope guard still releases the lock on that path.

I wrap `application_id` and a `user_version` set to `kUnfinishedMark` in one `BEGIN`/`COMMIT`. That way the first page ever written already carries the mark, and no moment exists where the file looks like a finished database. Checking only `application_id` would not be enough, because finished files share it. Whatever gives the file its final name probably has to clear the mark; I still need to check that. The tests should pin down four cases. The program's own leftover gets replaced. A finished database, a 4 KB head copy and a leftover owned by another uid stay untouched, with their content, size and owner kept.